The run worker opens the database file with a single mode, chosen once, and then writes its run table into whatever file sits at the configured path. If the user points the program at a SQLite file that belongs to another program, or at one the recorder itself has refused, starting or stopping a run quietly adds our table to it. Runs should only be written into a real recorder database. Otherwise the start or stop should fail with a clear, translatable message. Merely browsing existing runs should still work read-only, and a file that does not exist yet should still not count as an error.

Today `RunWorker::ensureOpen()` takes no arguments. It returns early once `open_` is set, refuses when the file is missing, and otherwise calls `store_.open(readOnly_)`. So `open`, `start` and `stop` all share one connection whose mode is fixed by the `readOnly` flag passed to `open()`. When that flag is false, the first `start` opens the file read-write and the store writes its tables into it, whatever the file is. Nothing checks that the file actually holds the recorder's samples. That check is the gap I need to close.

I'll split the need by intent. Reading uses `ensureOpen(false)` and always opens read-only, whatever `readOnly_` says. Writing uses `ensureOpen(true)`. The fast path returns only if the connection is already open and either writable or not needed for writing, so a read-only connection gets upgraded when a run starts. Before the upgrade I refuse if `readOnly_` is set or if the file fails a probe. If both pass, I close the store and reopen it read-write. `writable_` tracks the mode, and `close()` clears both flags.

For the probe I'd rather not reuse `store_`, because its connection may be in either mode. A separate `record::SqliteFile` opened read-only, with a 2000 ms timeout, on a derived connection name (`connectionName_` plus "-probe") keeps it independent. The check runs `SELECT * FROM pv_data LIMIT 0` and compares the record's column count with `record::schema::kSampleColumnCount`. That tells a recorder file apart from a foreign one with a same-named table, and probably also catches a file whose samples table has the wrong shape. Asking `sqlite_master` would only prove the table exists. I must end the `QSqlQuery`'s scope before `probe.close()`, or Qt warns that the connection is still in use. For this I store `connectionName_` in the constructor, since `store_` takes the name by move.

The edge cases are these. The missing-file branch still comes first, so `open()` keeps treating a not-yet-made file as no fault. A probe that fails to open counts as "not a record file". The error strings now go through `QT_TRANSLATE_NOOP("velmars", …)` so they can be translated, and the new "不是记录数据库" message needs a translation entry. The header needs the `isRecordFile` declaration, the `write` parameter, and the `connectionName_` and `writable_` members. The schema header has to expose `kSampleColumnCount`, which I should confirm.

A test should check several things. `start` against a foreign SQLite file, or one with a `pv_data` of the wrong width, reports the error and leaves no run table behind. `start` against a proper recorder file succeeds after an earlier read-only `open`. `start` after `open(true)` is refused. `open` on a missing path reports no error.